Opening a data set builds the plot points for every channel graph straight away, even when the view is headless and the command that opened the set only reads data. That work is wasted. Headless views should get their points only when something actually asks for them, with the same observable results as today.

Today initChannelGraph runs PlotPointBuilder's setPlotDataMaxMinAll for the channel graph, loads the view and pushes the points through setData, all at open time. The headless view just stores what it gets. I want the graph to load the view but leave the points pending, and build them the first time anyone reads them: the graph's X, Y, pointCount or view(), or the headless view's X, Y, count and its graphValuePE readers. That means making m_x, m_y and m_nrPts mutable caches behind a pending flag. Only views that say so should defer, so the GraphView base keeps plotting at once by default and the headless view opts in.

The trap is ordering. Anything that tells the view something, such as axis limits or messages, must first flush the pending points, or a later setData would overwrite it. So Window() settles first, and setup paths like setParentObject and setFileInfo use a raw accessor instead. Focus messages can skip settling. Tests should check that values read after an axis change survive, and that the points match eager plotting.